The setup form's text comes out in the wrong colours after the MIDI port pop-up has been used. Picking a port or backing out of the list leaves the form's prompts and field text drawn in the pop-up's colours instead of the form's own. The form should go back to its normal colours every time the picker closes, so the screen stays readable and looks consistent.

Right now `Form::Run` sets the current colours once, with `SetColours(offset + 7, 0)`, before drawing the window. Every prompt and field afterwards relies on those colours staying current. `RunPortField` calls `PickMidiPort` when Enter or space is pressed. The pop-up sets its own current colours and does not put the form's back. So everything the form prints next, such as the port shown by `ShowPort` and the other prompts, uses the picker's colours. I'll treat that as how pop-ups behave and restore colours on the caller's side. Making every pop-up save and restore colours would be more invasive.

I'll move the form's colour choice into one small helper so `Run` and the port field share the same values. Then I'll call it right after `PickMidiPort` returns. It has to run whether or not a port was chosen, because cancelling leaves the picker's colours behind just as picking does. That means the result can no longer be tested inside the `if` initialiser, so I'll hold it in a local first and check it after restoring. In `Run`, the helper replaces the direct `SetColours` call. `fg`/`bg` are still needed for the `DrawWindow` frame, and there I'll use `DisplayColours`. I still need to confirm exactly how `DisplayColours` differs from `SetColours`. A test should open the picker, both choose and cancel, and check that the screen's current colours are `offset + 7` on 0 afterwards.